In the XPC client, Send and SendRequest both begin with the same readiness checks. Each refuses with RequestPending while a reply is still outstanding, connects when asked to, and refuses with ConnectionError when there is no connection. Keeping two copies in step invites drift between the two entry points. I want a single shared check, with the behaviour of both calls left exactly as it is today.

Today XPCClient::Send and XPCClient::SendRequest each test pendingReply.valid() and return RequestPending if it is set. Each then calls EnsureConnected() when connectFirst is true and returns ConnectionError if connection is still null. The socket client has the same duplication, so I'm giving both clients a private helper. In the XPC one the helper runs the pending check, optionally connects, and returns ipcSuccess or ConnectionError depending on whether connection is set. The callers then use "if (const IPCErrorCode refused = ReadyToSend(...)) return refused;", which relies on the error code testing false on success. That already holds, because the existing code does "if (connected) return connected". The XPC EnsureConnected result isn't consulted here, only the connection pointer. I'll add a comment saying that connecting doesn't fail at this stage and that a missing service surfaces in the reply instead.

The order of the checks has to stay the same: RequestPending is still reported ahead of any connection attempt. The declaration belongs in the private section of the header. Tests should confirm three things. A second SendRequest while a reply is pending still returns RequestPending. Sending with connectFirst false and no connection still returns ConnectionError. A normal send still succeeds.